The work file's second name, the one handed to mv so the file keeps its own name until its text is safe, cannot be trusted everywhere. On file systems that only mimic hard links, such as sshfs, the "link" is a separate file, so a power cut could lose the text while we believe it is protected. Such a directory should be reported clearly, like one with no hard links at all, and not silently relied on. Also, when a failing run cannot remove its work file, nothing is said. The user should be told which file was left behind and why.

Today the work file tracks itself with two flags, made_ and kept_. The destructor removes the file when it was made and not kept, and it drops the result of remove() with std::ignore. The second name is built in two steps. pick_second_name() draws six letters or digits with getentropy into given_. add_second_name() then tries linkat up to 100 times and picks a fresh name on EEXIST. On EPERM, EMLINK or ENOTSUP it quietly sets given_ to name_ and returns 0. A third flag, second_, records whether given_ is really a second name, and drop_second_name() reads it.

The gap is that a successful linkat proves nothing on a file system that fakes hard links. I already keep st_ from the fstat in create(), and same_file() exists, so the fix is to fstatat the new name with AT_SYMLINK_NOFOLLOW right after linking and compare. If it is another file, I unlink that name, ignoring errors because the file's own name still holds it, put given_ back to name_, and return ESTALE. Because the caller now has to tell this case apart, I stop hiding the no-links errors too. add_second_name() returns EPERM, EMLINK, ENOTSUP or ESTALE and lets the caller decide to give mv the file's own name. Folding the name drawing into the loop gets rid of pick_second_name() and the odd split where the first name came from one function and retries from another. If all 100 tries meet EEXIST, it now returns EEXIST instead of whatever errno happened to be left over.

I can drop second_ because given_ can only equal name_ when there is no second name. create() sets given_ to name_ as soon as mkostemp succeeds, so given() is meaningful from then on. drop_second_name() tests given_ != name_ and always resets given_ afterwards. It still removes only a name that stat shows to be our file, which matters in a sticky directory where another user could create a file of that name once mv has taken ours. I also replace made_ and kept_ with a three-state enum: none, made, kept. keep() and remove() move it to kept, and the destructor acts only in made.

For the destructor I add discard(). It calls remove() and, on failure, uses say() from report.h to name the file and give why(err). A run that gives up then leaves no stray file unmentioned. The header's comment on remove() changes to describe the first failing removal. I should check that remove() really returns that, since drop_second_name() swallows its own errors. I also correct the old claim that nothing changes directory "before the commands" to say plainly that nothing changes directory.

Outside this file, the caller that used pick_second_name() followed by add_second_name() has to change. It needs to treat the four "no second name" errnos as a fallback to given() and report the rest. That code still needs a look, as does any place that read given() before create(). Edge cases: getentropy can fail mid-loop and its errno is returned; the fstatat after a good link can fail and its errno is returned with the new name left in given_, where drop_second_name() will still clean it up.

Tests should cover four things. First, an ESTALE path, probably by making the directory's link produce a different inode, after which given() equals the file's own name and no extra name remains. Second, a destructor run where removal fails, so the message appears with the file name. Third, drop_second_name() leaving alone a same-named file that is not ours. Fourth, given() being set straight after create().